In the timesheet form, the "Net Hesapla" search (enter a wanted net pay and have the form find the earning quantity that produces it) only writes progress text to the status area while the cursor spins. A long search cannot be interrupted, so the user has to wait it out. I want the search to show its progress in a box with a "Durdur" button. Pressing it should stop the search and leave the record and the form exactly as they were before the search started, instead of half-changed.

Today TFormPuantajF::NetHesapla asks for the target net, sets a wait cursor and calls ShowProgressMessage. It then runs ::NetHesapla with a callback that updates the status text. When the call returns it calls hesaplandi, hides the message, marks the form changed and redisplays. There is nothing the user can press to stop it. The core routine now takes an optional atomic stop flag, returns false when stopped, and restores the searched input itself. The form therefore only needs to give it a flag and respect the result.

I'll use a window-modal QProgressDialog with a "Durdur" button, a 300 ms minimum duration and a 0..0 range, since the length of the search is unknown. I give it the object name NetHesaplaIlerleme so a test can find it. Its canceled signal sets a local std::atomic_bool. The progress callback sets the label to NetHesaplaIlerlemeMetni(deger) and calls QApplication::processEvents, so the button click is actually delivered during the loop. The status-bar message goes away.

I call hesaplandi only when a value is found. If nothing was found and no error was raised, the user stopped the search, so I return right after resetting the dialog and restoring the cursor. That skips m_degisti and goster, which keeps the form untouched. The error path stays as it is.

The GUI test needs changes too. It no longer checks the progress label. Instead it schedules a timer that finds the dialog, records its label, checks the button text and clicks it. Then it runs the search and asserts that the label started with "Hesaplanıyor: " and that KZ_CARPAN3 and its box still hold the earlier value.